While the USB module is unplugged, the reader thread wakes every 10 ms to look for it. That is constant busy polling. On Linux, plugging the module in should be noticed from system hotplug notifications. Elsewhere a slow poll should be used instead. Stopping must still end the wait at once.

Today ConnHIDCOM's ReaderThread calls PauseUnlessStopping(10) whenever the module is absent. That is a condition-variable wait of up to 10 ms that ends early on stopRequested. After it the thread calls hid->OpenDevice again. The result is about a hundred device searches a second for as long as nothing is plugged in. How often to look is really the backend's business, not the connection's. So I give HidBackend a virtual Watch() that returns a DeviceWatch. The default is a PollWatch at 10 ms, which keeps fake and test backends behaving as they do now. The real hidapi backend overrides Watch() to use udev where it can and a roughly one-second poll otherwise.

ConnHIDCOM takes the watch in Open. It searches at once, and waits only if the module is still detached and no stop has been asked for. Close calls watch->Wake() in place of notify_all. It joins the reader and then drops the watch. Wake has to hold even when it comes before Wait begins, or a Close could hang for a whole interval. A test should pin down that early wake, and also PollWatch's timing through its injected sleep.